SearchAsciiForm is on a hot path: it walks the search automaton once per character of ASCII text. Its per-character step keeps doing memory round trips for the running result and for the search tables, which makes it slower than it needs to be. It should run faster while returning exactly the same TFormHits as today, including the snapshot it takes at kLongest.

Right now the step lambda accumulates straight into a TFormHits named out, so holds, starts and length are fields of an object that every capture-by-reference touch goes through. It also reads search.classOf, search.depth and search.own through the search reference on every character. Because those stores go through the same kind of pointers the loop loads from, the compiler probably can't prove that they don't alias. So it reloads and stores each field every iteration rather than keeping them in registers. My plan is to keep the running state in plain locals (holdsSeen, startsSeen, length) and hoist classOf, own and depth into local const pointers, the way next and holds already are. I'd rather do that than restructure the loop or move the lambda out, because it leaves the logic untouched.

The result then gets built only at the two exit points. The atLongest snapshot is taken when ++length equals kLongest, and the final return happens at the end. Both build TFormHits{holdsSeen, startsSeen, length, false}. The fourth field needs checking: a default-built TFormHits must have had false there, since out was never changed apart from holds, starts and length. Tests should pin results for short text, text exactly kLongest long, text longer than kLongest, and text with a non-ASCII character, and the results must match the previous output.